The main-window GUI tests build their own plan in code. They use a generated 2009 season for "Anna Berger" and write it to disk before each start, even though the project already ships a sample plan file. Some tests also overlap: the check-mark test opens its own window only to click two menu items. This makes the suite slower and harder to maintain. The tests should start on the shipped sample plan so that they exercise a real file. Overlapping cases should be folded together with no loss of what is checked.

Today `openWithPlan` calls `seasonPlan()`. That helper fills a `model::TrainingYear` for 2009 with bike and run entries shaped by a sine wave, plus fixed swim entries. It then calls `planfile::writePlanFile` to save the year as "saison 2009.sb3" in the temporary program directory, and writes a train.cfg that reloads that file. The title and status-bar checks expect 2009 and "Anna Berger". So the window is never tested on a plan that came from outside the test. The generator also keeps `<cmath>` and the plan-file writer as dependencies of a GUI test.

My plan is to copy examples/sample-2008.sb3 into the temporary directory as "saison 2008.sb3". I will find the file through `SAISONBUCH_TEST_DATA` plus "/../../examples/". That is simpler than keeping a second fixture in step with the sample. It also means the GUI reads a file made the same way users' files are. The expectations change to "saison 2008.sb3 – Saisonbuch", "Trainingsjahr: 2008" and "Sportler(in): Anna Beispiel".

Before relying on these values, I still need to open the sample and confirm its year and athlete name. I also need to confirm it has enough training in it for the diagram and colour checks that `seasonPlan` was built to satisfy. Another point to check is that the test target really sets `SAISONBUCH_TEST_DATA`, and that two levels up from it is the project root. Otherwise `getenv` returns null and the test crashes instead of failing cleanly. `fs::copy_file` would refuse an existing target, but each `ProgramDirectory` is a fresh folder, so that should not arise. Once the generator is gone, the `<cmath>` and `plan_file_writer.h` includes go too.

The separate check-mark test opens a window with DIAGRAMM_TYP=1 and a week-of-year mode. It chooses `kAxisTimeTotal` twice, then switches presets. I want to fold it into the value-box test, which already opens a week diagram (DIAGRAMM_TYP=3) with the toolbar shown. That test therefore becomes `TheValueBoxTakesATypedWeekAndCheckMarksShowTheState`. Its settings gain a [WOCHEN_DIAGRAMM] section with MODUS=103. The repeated item then becomes `cmd::kAxisTime`, and I check `state_.settings.weekQuantity` against `charts::kTime` instead of the week-of-year quantity. After `kFirstPreset`, the check that choosing `kPresetMonthDiagram` twice keeps its mark and sets `diagramKind` to `kMonthDiagram` carries over unchanged. A small `enter` lambda replaces the repeated set-text, returnPressed and processEvents steps. This keeps the merged test readable.

The value-box part keeps what it pins down today. Typing 13 with Enter sets `currentWeek` to 13. Leaving the box with 40 typed and no Enter puts "13" back. Entering 60 shows "53", with next-period disabled and previous-period enabled. For the check marks, each `ASSERT_NE` guards the menu lookup before `trigger()`. The final `isChecked()` is what shows that a second choice does not clear the mark.

The same consolidation runs through the neighbouring tests. The dispatcher's no-plan test merges into `PlanCommandsNeedTheirPlan`, and the y-axis menu lists collapse into one ordered test plus the property test. In this file, the `Q_EMIT (*found)` spacing also gets the formatter's `Q_EMIT(*found)` form. It has no effect on behaviour.